A request to "/%63hart" or "/%63h%61rt" returns 404, even though it names the same path as "/chart". The chart endpoint should accept any percent-encoded spelling of its path. A "/%2F" or a stray "%" in the path should still get 404, as any other path does.

Right now AnswerChart slices the part of the target before the "?" and compares those raw bytes with "/chart". Any client that percent-encodes a character of the path therefore gets a 404. The query side already decodes escapes through ParseQueryString and its internal PercentDecode helper, so the fix is to decode the path with that same helper, not to write a second decoder. I'll expose a small PercentDecoded(string_view) in QueryString that returns an optional string, empty when a "%" lacks two hex digits. AnswerChart can then compare that optional with "/chart" directly, and a malformed path falls through to 404. The optional include moves into the header.

For edge cases, "/%2Fchart" decodes to "//chart", which is not "/chart", so it stays a 404. A trailing "%" before the query is malformed and also stays a 404. One thing needs a look: whether PercentDecode also turns "+" into a space, which would matter only for odd paths. Tests should cover the encoded path returning 200, the encoded slash, and the malformed percent.